The test sources no longer match the project's formatting style, so any touch to them produces unrelated whitespace churn. This file has an out-of-order include and several hand-wrapped expressions that the formatter would lay out differently. The affected expressions are an EXPECT_EQ against a multi-line expected listing and a long regex constructor in the dir command tests. The file should be brought in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes, and a formatting check could run cleanly across the tree.

Right now this dir command test file includes "commands/file_match.h" before "commands/command_fixture.h". Sorted include order puts command_fixture first. In FullListingLayout, the expected block for out.substr(0, last) is wrapped by hand, with each DATE row on its own source line, inside lf({...}). In FullListingOfAFolderShowsDotsAndFolders, the std::regex want is wrapped so that its continuation strings line up under the opening parenthesis. The formatter does neither of these.

The cause is purely stylistic. These lines were written without running the formatter, and the other files in the tree show the same drift: a long merge_runs declaration that fits within the column limit once joined, one-line case bodies in a switch, and comment alignment in tables. I want to apply the formatter's output here rather than pick my own layout. Hand-tuned wrapping would just drift again the next time someone reformats. I am accepting the formatter's bin-packing of the lf({...}) arguments, even though it no longer puts one listing row per line. The expected text is unchanged either way.

The main risk is touching string contents. The regex keeps exactly the same adjacent literals, escapes and newlines. Only the line break after "want(" and the indentation change. The lf({...}) list keeps the same nine strings in the same order, including the empty entries and the column-aligned "DATE" rows, whose internal spaces must stay byte-for-byte. Swapping the two includes is harmless as long as command_fixture.h does not rely on something declared in file_match.h, since the new order puts the fixture first.

Other test and source files get the same treatment, so the whole tree goes through the formatter together. No test needs to be added. The existing FullListingLayout and FullListingOfAFolderShowsDotsAndFolders tests should pass unchanged, and that is what shows the reformat kept the expected output and the regex intact.